Generated packages differ every time they are built: each component records its file's modification time, so the same project built on another checkout or another day produces a different package. Packages should be reproducible from the project alone. Also, an unknown partition type in the table currently fails with a generic invalid-partition-table status and only names the type. It should be reported as an unknown type, naming the row's image too.

Right now AddComponent passes component.modifiedTime straight into GetFileSizeAndTime. Whatever date the file system holds therefore ends up in the package record. That is why two builds of an unchanged project don't match. I still need the call, because it supplies fileSize and its failure is what reports a missing or unreadable file through state.SetError(localPath). So I'll read the time into a local and discard it, then set component.modifiedTime to 0 explicitly with a comment saying the zero is deliberate. Dropping the call altogether would lose the size and the error path. The only real edge case is anything downstream that treats a zero time as "unset" or shows it as a date. That probably needs a look in whatever writes or reads the descriptor.

In GeneratePackage, a row whose typeName matches no PartitionType currently returns kStatusInvalidPartitionTable, which is a local constant of 119. I'll remove that constant and use kStatusUnknownPartitionType, which probably needs to exist in the shared status header. The error text becomes "type = imagePath" so the user can find the offending row. Tests should check that two generations from different checkouts give byte-identical packages, and that an unknown type gives the new status with both names in the message.